Point deductions imposed on clubs never reach the program. The server can tell, per league, which club lost how many points and where the ruling is explained, but the client never asks for this. Its tables therefore show the points as earned on the pitch, not as they stand. After every league that brings new season data, the client should also fetch that league's deductions, apply them to the table and keep them with the stored copy. A failed connection must leave the deductions saved earlier untouched. A server that has no deductions must simply mean there are none.

Today the start sequence, when online with automatic update, asks for the news line, then the version, then each league's season data in order (seasonPath with the "ui" version parameter). Without automatic update it asks only for the season paths. The start tests pin these request lists exactly. There is also a test in which league 2 fails with a 500 and the download stops there. The test Server answers news and version, and treats every other path as a season request, taking the league from the digit after "l=".

The missing piece is a request for deductions, one per league, modelled on the season path as "ded1112.php?l=" with the league number plus one. The data-service and store tests describe how it should work. FetchDeductions takes the first line and trims CR LF. It reports an empty answer or a 404 page as "none", but no connection as NoConnectionText, so the store keeps its old line. The store asks only when the season answer is new; on the unchanged marker it reapplies the stored line. The choice is to tie the deduction request to "new data for this league", not to ask on every start, and it follows from that: deductions change the league's stamp on the server side, so a new deduction already shows up as a new season version. A separate version check for deductions would duplicate that.

For this test file, the fake server has to answer the new path before it reaches the season fallback. Otherwise a path starting with "/ktf/ud/ded1112.php" would be parsed as a season request for that same league and return season data as deductions. An empty 200 body is enough, meaning no deductions. The expected request lists then interleave one deductionPath after each seasonPath, both with and without automatic update. In the failure test, leagues 0 and 1 get their deduction request. League 2 fails on its season request and gets none, and nothing after it is asked. That matches "asked after each league that brought new data". It also shows that a failed season fetch does not trigger a deduction fetch.

While editing I'll put braces around the single-statement EXPECT_EQ under `if (c.messages)` in the version-check test. gtest macros expand into if/else constructs, and the braces avoid dangling-else warnings. The tests should pin down the exact order and count of requests. I'll leave deduction parsing and the stored-line behaviour to the store, data-service and router tests.